The render cache tests rely on fixed sleeps and polling guesses to decide when the render thread has settled. The idle helper polls the request count with short sleeps and a check on the finished-render count that always passes. The cancel test depends on a 30 ms delay before opening the render gate and a 20 ms sleep afterwards. On a loaded machine these tests can pass or fail for the wrong reason. The tests should wait on the cache's real idle state, with a generous bound, so their results are deterministic.

Today waitIdle loops up to 500 times. It checks that RequestCount() is zero and that finishedCount() >= 0, which is always true. Then it sleeps 2 ms and checks the count again. An empty queue does not mean the render thread has finished the request it already took, so the helper can return while a render is still in flight and its tile is not yet stored. The cache offers an Idle() query, which is probably "queue empty and no request in progress". I'll replace the loop with QTest::qWaitFor on cache->Idle() and a 5000 ms bound. That also spins the event loop, which is probably harmless here. I need to include QTest for this.

CancelRenderingWaitsForTheCurrentRender races on timing. The opener thread waits for a flag that is set just before CancelRendering, then sleeps 30 ms and opens the gate. If the cancel is slow to start, the gate opens too early and the test no longer shows that the cancel waited. A better trigger already exists: CancelRendering empties the queue before it blocks on the render in flight. So I'll first assert that two requests are queued. Then I'll have the opener yield until RequestCount() drops to zero, with a five-second steady_clock bound so a broken cancel cannot hang it, and then open the gate. A cancel that waits is blocked at that point. A cancel that does not wait has already returned and sees finishedCount() of 0, which fails the test. The flag becomes unnecessary.

After the join, the old 20 ms sleep only guessed that the discarded render had been handled. Using waitIdle there makes the checks that CacheCount() is 0 and that only render 1 ran happen after the thread has truly settled. The Canvas test in another file already waits on AsRenderCache()->Idle(), which matches this direction.